The result types returned by the strokes library's fidelity measurement and glyph writing now report success through an accessor method instead of a plain public flag. This command-line tool still reads the old field, so it no longer builds. It needs to follow the new interface.

Today the tool reads `f.ok` on the `Fidelity` it gets back from `measureFidelity` inside `judge`. It also reads `written.ok` in `main` before it prints `written.problem` and returns 1. The library side is changing so that success is asked for through a member function `ok()`, probably derived from the result's own state rather than set by hand as a boolean. Both places in this file then stop compiling. I could add a compatibility field back in the library, but that keeps two sources of truth, so the callers should move to the accessor instead.

Behaviour should stay the same. `judge` still returns -1 on failure, and otherwise returns covered plus coveredStrict minus outside minus outsideStrict. `main` still prints the notes unless quiet is set, and still fails with the problem text. Other callers of these result types probably need the same update and are worth a search. A test only has to confirm that `judge` returns -1 on a failed measurement and that a failed write exits with status 1.